The process-wide session context carries more than it should. Besides the date and format settings it holds the state of the voucher currently being entered (mode, line numbers, debit and credit totals) and defines the voucher kind enumeration. Both belong to the voucher service, not to the shell. The goal is for the session context to keep only what is truly process-wide: the prefix and first serial for new receipt, payment and transfer voucher numbers, each reachable by name. Prefix computation must behave exactly as it does today, and the prefix tests should keep checking it.

Today SessionContext declares an enum VoucherKind (Receipt, Payment, Transfer, stored as "D", "C", "T" in notedef). It keeps the three prefixes in a std::array indexed by a cast of that enum and reaches them through prefixOf(kind). It also holds VoucherMode, LastLineNo, CashLineNo and the debit and credit totals, which is why it includes core/money.h. That entry state is per voucher, so it belongs in the voucher service, and with it the kind enum, which callers should then take from the vouchers namespace. Once the enum leaves shell, the array indexed by it no longer fits: shell would have to depend on vouchers or keep a second copy of the same enumeration.

I would rather give SessionContext three named members, ReceiptPrefix, PaymentPrefix and TransferPrefix, and drop the array, the accessor and the array and money includes. ComputeVoucherPrefixes still loops over a table that pairs each kind with its scheme and user prefix from CompanySettings. Each row now holds a pointer to the member it fills rather than an enum value, so there is still one loop and no duplicated enum. The behaviour must not change. When VoucherPrefixFor returns nothing, for an unknown scheme, scheme 0 or an invalid date, the existing prefix stays as it is.

In this test file I drop the using declaration for shell::VoucherKind and read the members directly. The assertions stay the same. Receipt gets "90315" and Payment gets the user prefix "PAY" with first serial "000001". Transfer, under scheme 9, keeps its preset "old". RefreshDerivedSettings still yields "980315" for Transfer. The parameter rules and parameter editor tests need the same switch, and the editor test should take VoucherKind from vouchers.